The second-generation device class lacks several operations that the shared device interface offers. It cannot read or set a port's RTP-MIDI (Ethernet) session settings: the session flags, the session name, and the remote IP address, port number and session name. It also cannot read or write MIDI group blocks, set the keyboard-group mode, or switch USB HID on a port. Tools built on the interface therefore cannot configure network sessions or these features on newer interfaces. All of these should work. Bad input (a malformed IPv4 address, an out-of-range port number, or an out-of-range route, type, channel or value in a group block) should be refused with an exception before anything is sent.

Today the class overrides the port-name, feature-flag and channel-remap parts of the interface. It also keeps a few atomics about the interface: portGroups, which stays 0 until portGroupCount has a stated count, and portNameLimit. The Ethernet session parameters and the group/HID operations have no overrides here. The simulator is also being taught session values on every port (parameter ids 48 to 57, apparently), empty MIDI groups 0 to 7, keyboard-group modes and a USB HID byte. So the device side has to speak to those parameters.

There are many session reads, and they differ only in name, result type, parameter id, reader and whether the value may be cached. I'll put them in a table macro in a new EthernetSessionTable.h and expand it here into override declarations. The implementation file can expand the same table, which keeps the id list in one place instead of repeating a near-identical function per field. The writes differ more, because each needs its own encoding. The address is parsed from text as IPv4, and anything else throws std::invalid_argument. The port number must fit three 7-bit digits, 0 to 2097151, and is otherwise std::out_of_range. All of them end up writing a byte vector to one port parameter. A private writePortValue helper takes the port, the id, the bytes and an operation name for messages. It shares that path instead of cloning writeRemap's shape.

Group blocks carry routes to ports. Checking a route needs the port count, not just the group count, so portGroupCount also records the count it received in a new portCountSeen, with 0 meaning none yet. SetMidiGob then checks routes 0 to that count, types 0 to 3, channels 1 to 16 and values 0 to 127. It throws std::out_of_range before sending anything. I still need to decide what happens while portCountSeen is 0. Probably the method asks portGroupCount first rather than rejecting every route. MidiGobSize and SetMidiGobSize are not in the interface, so they are plain members. SetupKeyboardGroups and SetUSBHID are simple single-value writes.

Tests against the simulator should cover several things. Each session read returns the seeded value for a port, for example the per-port session name and the IP bytes. Writes should round-trip. Reading a group gives its empty block, and writing a block then reading it back gives the same block. Each invalid input should throw, and a check should confirm that no message was sent for it. Edge values should be accepted: 0 and 2097151, 0.0.0.0, route equal to the port count, channel 1 and 16.